The metrics service shows almost nothing about what each storage is doing. The per-storage counters the ledger hands out are meant to reflect its own steps (copies, failures, retries, verifications, links, removals, deletions), but they mostly stay at zero. There is also no way to see how many files are still waiting to be copied, or how long the oldest of them has been waiting, so a stuck or falling-behind storage goes unnoticed. I want the ledger to keep these counts as files pass through it, including files taken up again from the journal at a start.

The ledger already exposes `counters()` with a comment saying it counts its own steps, and the copy workers are about to add bytes and delays to the same structure. Yet none of the booking methods touch `counters_`. So insertToCredits, insertToRetries, getDueRetries, bookVerification, insertToLinks, forgetAbout, bookDeletion and getDeleteLinkList all need a `METRICS::add` on the matching counter. Each booking point is where a step actually happens, so counting there is the one place that cannot drift from the journal. The conditional ones follow their flag. forgetAbout counts a removal only when `removed` is true, and bookDeletion counts only when `deleted` is true. bookVerification picks between `verified` and `verifyFailures`. getDeleteLinkList adds `out.size()` in one step, because it books a whole batch.

The harder part is "pending". A file waiting for its copy can sit in the buffer, the copy list, a worker's hands, or the retry list. Those are guarded by different mutexes, some documented as never held with another. Walking all of them to find the oldest would mean taking several locks in some order and would risk deadlock. Instead I keep a separate ordered `std::set` of (announcement time, file key), guarded by its own `pendingMutex`. It is never held with any other lock and is mutable so the const query can lock it. `waiting.begin()` is then the oldest, and `oldestPendingAge(now)` returns `now` minus that time, clamped at 0, or 0 when the set is empty. The key makes two files announced in the same nanosecond distinct. A plain atomic `pending` counter alongside it gives the count without taking the lock.

The announcement time comes from FileInfo, stamped with the monotonic clock when its private data is built. A restored file is built at start-up, so its age runs from when it is taken up, not from the original announcement. I state that in the header comment.

Where pending begins and ends matters more than the data structure. It begins in insertToBuffer and in restore for PENDING and RETRYING. It ends in insertToCredits, insertToRetriedCredits, insertToGivenUp and insertToFailedCopies. A retry does not end it: the file is still owed a copy, so insertToRetries leaves it waiting. In insertToBuffer I must begin before pushing into the buffer. Otherwise a fast copy worker could credit the file first. The erase would then miss, and the later emplace would leave a stale entry that inflates the oldest age forever. The same ordering holds in restore, where `_pendingBegins` runs before the buffer or retry lock is taken. The pending lock is released before the other lock is acquired, so the "never held with another" rule still holds.

Outside this file, the header needs the set, the mutex and the two private helpers. FileInfo needs `announced()`. The utilities need a monotonic clock function. The storage wrapper needs to pass `counters()` through for the copy workers. The constructor initialises `pendingMutex` and the destructor destroys it.

A test should cover the following. After insertToBuffer, `pending` is 1 and `oldestPendingAge` grows with `now`. After insertToCredits both return to 1 less and to 0. A file sent to retries stays pending until it is given up or credited from a retry. Restoring a PENDING or RETRYING step counts as pending. With two files, the age follows the older one after the newer is credited. A `now` earlier than the announcement yields 0. The step counters should match the number of calls, with `removed=false` and `deleted=false` adding nothing.